The table-check fuzzer misbehaves on empty inputs. An empty vector's data() may be null, and mlink_table_check rejects a null pointer as a bad argument rather than judging a zero-length table. Empty files should be checked as real empty tables, so the fuzzer's error-code assertions hold.

Right now the harness passes table.data() and n straight to mlink_table_check twice, once with &info and once with nullptr. It checks that both calls return the same code. On failure it asserts the code is one of the table errors: size, records, slot or CRC. When the input is empty, table.data() may be null. The function then refuses the call as a bad argument, and that code is not in the allowed set, so the Check fires on a harness artifact and not on a real finding. Making the function accept a null pointer with a length of zero would loosen its contract just to suit the harness. Instead I point at a static one-byte dummy when n is zero, so an empty file has a valid address with nothing to read.

Both calls get the same bytes pointer, so the equality check still compares like with like. An empty input should now come back as a proper table result, probably MLINK_ERR_TABLE_SIZE, and never as the bad-argument error. A quick seed of an empty file pins this down.